The New dialog handles pages without downloadable media badly. Pasting such an address gives no feedback until GET, and GET then complains that the file name is missing, or shows raw engine output such as a Python traceback. An unreachable page should be reported as unreachable, plainly, in both English and Polish. The YouTube formats group and its probe appear for every address, which confuses users on other sites. A page with a single video should have that file named after the page title. The open-file dialog shows dates and sizes in the system language, not the program's.

Today the New dialog treats every address the same way. The YouTube formats group is always visible, and the format probe runs against any URL. The existing tests rely on this: they point the probe at a plain `/watch?v=abc` on the local test server. When the page engine has nothing to offer, the user only finds out on GET, and the message is about a missing file name, not about the page. If the engine crashes, its whole stderr, traceback included, can reach the user. The video-file picker is `QFileDialog::getOpenFileName`. Because it may be native or uses the system locale, dates and sizes ignore the language the user chose in the program.

I want each address judged once it is entered. The page lookup should run as soon as the URL is set, whether through Ctrl+N from the clipboard or by typing. Its result goes into a single status line. There are two distinct outcomes: "no media on page" and "page unreachable", each a fixed message in both languages. Raw engine output never becomes the visible text. For a broken engine I keep only the `ERROR:` line, without its prefix, and put it in the status line's tooltip, so the detail is still there for anyone who hovers. GET repeats the status message rather than complaining about a missing file name, even when the user has typed a name. With conversion switched on, an empty name must stay empty and must not turn into a bare extension. Entering another address clears the line and the note.

The YouTube group should show only for YouTube addresses. Off YouTube, the probe must leave all six format buttons enabled and must not touch the network. The detection keys on the address, so the test-server URLs in the older tests need a `.youtube.` marker in the query (`m=.youtube.`) to count as YouTube. The layout test that measures button widths also needs a YouTube address; otherwise the formats button would be hidden and the check would prove nothing. The group should keep its space when hidden, so the dialog does not jump in size. A YouTube page that offers none of the formats should disable every button and say so in the status line. Editing the address afterwards should restore all the buttons.

For the file dialog, I prefer building a Qt dialog myself over relying on `getOpenFileName`. I set the program's locale on it and wrap its model in a proxy that formats the modified date and the file size with that locale. Setting the locale alone is not enough, because the file system model formats these values itself.

The tests need to control which page engine runs. I'll add a small RAII override that sets the engine path (or an empty one, meaning none) and clears cached lookups on entry and exit. With it, one test can run a shell script that prints a traceback and exits with 1, and the probe test can make sure no engine is consulted at all. Tests that need the real yt-dlp, for the empty page and for the single `<video>` page named "My Page.mp4", should fail with a clear hint if it is not installed.

What to pin down: the exact status text in both languages, the tooltip with its single error line, and no newline in the status. GET produces exactly one message, which does not contain "Traceback". The format-button mask is checked after the probe and again after the address is edited, and the server must receive no requests for non-YouTube URLs. For the dialog, the test opens it from the browse button, waits up to 5000 ms until the file's modified date can be read, and compares the shown date and size with `toString` in `ShortFormat` and `formattedDataSize(3000)` for the chosen locale. After the dialog is cancelled, the URL must remain empty.